The comments on the main window's dialog pointers and menu-item pointers are misleading. They say the classic edition leaves several dialogs and menu items empty, when it only lacks a layer table dialog and a couple of menu items. They should state accurately which ones stay null, so readers don't add wrong null checks or miss needed ones.

The comment above the window pointers says the edition creates the about box and input dialogs, "the classic edition has none of the ones left empty". That is vague, and it reads as if several dialogs are null in classic. As I understand it, the classic edition has no layerTableDialog. Its mesh, thermal data and moisture data dialogs still exist but are reached only through their menu items. I'll say exactly that, so someone adding a code path knows which pointer can be null. I still need to check the classic construction code to confirm this.

The menu-item comment has the same looseness. It implies that the input commands themselves may stay empty. I'll reword it so the input commands come from the edition, and only items an edition does not offer stay empty, naming the climate chart and the material list. This is a comment-only edit with no behaviour change, so no new test is needed beyond the fixture cleanups happening alongside it.